The console's state report should carry a stop entry only when the controller actually has a stop input, and that entry should follow the controller. Today, when a controller starts or stops announcing its stopped state, the console can keep showing the old situation until something unrelated changes. Operators need a stop indicator that appears, disappears and shows engaged or released promptly. Separately, the test that checks a vanished controller yields 503 on commands sometimes gets 429 instead, because the earlier command-flood test has used up the rate limit.

In ControllerWatch::CheckReachable, stop_publisher_ is recomputed on each check: it is true only when the controller is ready and count_publishers on its fqn_ plus interface::kStoppedTopic is above zero. The new value goes straight into the member and dirty_ is never set. So when a stopped publisher appears or disappears, nothing tells the state consumers. The state served over HTTP probably keeps its old "stop" value until some other change sets dirty_. My fix is to compute the new value into a local, set dirty_ if it differs from stop_publisher_, and then store it. I could mark dirty_ on every check instead, but that would force a state refresh on every poll even when nothing has changed. Marking it only on a change fits how the flag is already used.

The test needs to cover the whole life cycle. With the shipped configuration, State()->at("stop") must be null. Then a probe publisher on /twist_arbiter/stopped is created with reliable, transient-local QoS, matching what a real controller announces, so a late subscriber still receives the last value. Publishing true must show up as stop.engaged == true, and publishing false must flip it. Resetting the publisher must take "stop" back to null. That last step depends on graph discovery noticing the publisher is gone, so each step after the publisher is created waits in SpinUntil rather than asserting immediately.

The ControllerGoneShowsAtOnce test also posts /api/stop, and it probably shares the console's rate limiter with CommandFloodIs429. I will not reorder or isolate the tests. Instead I will retry the post for up to 10s until the status is something other than 429, then expect 503. That keeps the check strict about the missing controller without depending on which test ran first.